Screen readers get nothing useful from the skinned radio buttons. They are not announced as radio buttons, and checking one (or the tab-like buttons that act as page tabs) is never reported. Readers should hear the right role and whether each one is checked or selected, and should be told when that changes.

LuControl now answers WM_GETOBJECT itself. It gives readers a role, a name and a state, taking the role and state from virtual AccessibleRole and AccessibleState, and it offers AccessibleStateChanged to raise a state-change event. LuRadioButton overrides none of these. So it reports the base push-button role and a state of zero, and SetChecked flips m_checked and redraws without telling anyone. I override AccessibleRole to return ROLE_SYSTEM_RADIOBUTTON. A caller can still swap in a tab role through SetAccessibleRole. AccessibleState returns CHECKED together with SELECTED when m_checked is set, because one radio button can be read either as a radio button or as a page tab, and each role listens for a different bit.

In SetChecked, ExcludeOther runs first. I compare the new value with m_checked before assigning it, and I fire the event only on a real change, so setting the same value twice stays quiet. ExcludeOther probably unchecks the siblings through their own SetChecked, so they notify as well, but that needs a look. The header needs the new declarations, and the ROLE_/STATE_ constants come from oleacc.h. LuCheckBox gets the same treatment, with MIXED for its grayed state. A test should check the role and the CHECKED|SELECTED versus 0 states, and that exactly one event fires per actual toggle and none for a repeat.